The neutral file writes every real with a plain "%g", which keeps only six significant digits. Coordinates, properties and loads that need more digits are written rounded, so the engine analyses a slightly different frame from the one the user built. Every real should read back to the same double. Values that are already exact in six digits must still produce byte-identical files.

Today the model section of the neutral file goes through a local variadic `put` that formats into a 512-byte stack buffer with vsnprintf and appends the result to the string. Longer output is cut off at the buffer size. Because each real goes through "%g", something like 0.1234567 or 12345.678 loses digits on the way to the engine. The model file writer has the same flaw through fprintf, and both writers should share one formatter. That formatter, `units::formatRecord`, walks the format string and gives each double under "%g" or "%+.5e" the fewest digits (at least six) that round-trip. Every other conversion is printed by snprintf as before. I prefer this to switching everything to "%.17g": that would change the bytes of files whose values are already exact, and it adds noise digits.

Changing `put` to a template that forwards to formatRecord keeps every call site untouched, and the fixed 512-byte buffer goes away. The header comment needs to mention the extra digits. I also drop cstdarg. Tests should pin down that 0.1 and 1.5 still come out byte-identical, that a seven-digit coordinate comes out in full and parses back to the same double, that a "%%" is still written as "%", and that integer and string fields are unchanged.